The cached country list in app preferences quietly drops any stored element that isn't data and still returns a list. An array holding something other than data is not the list we wrote, so it should be treated as having no cached countries at all.

Today `codableArray` reads the key as an array and calls `UserDefaults::dataFrom` on each element. When that returns nothing, the loop just continues. So an array mixing data with, say, a number still produces a list. The existing test depends on this: it appends an undecodable data blob and the integer 5 and still expects Poland back. Undecodable JSON inside a data element is a different case. That is per-item corruption, and skipping it is reasonable. A non-data element means the value under the key is not ours, so the whole result should be nothing, the same as for a non-array. I'll return `std::nullopt` on the first non-data element, leave the decode-failure skip alone, and update the comment to say the two cases differ.

In the test, the bad-JSON element alone should still give one country. After also appending 5, `prefs.countries()` should be empty. A plain string stored under the key should be empty too. Other users of `codableArray` probably pick up the stricter rule, and their tests still need a look.